The servo step today writes joint angles straight onto the arm, so the joints jump instantly to whatever the control law asks for. When dynamics mode is on, those angles should instead act as the joints' reference and motors should move the joints. That way step-response behaviour, joint speeds and torques become meaningful and can be traced.

In runningCycle, it sets the fore colour and, when a servo scheme exists, calls scheme->step(state, surface). The angles the law computes land directly in state. redrawArm then diffs them against the previous angles for the deltas. Nothing models the motors. So there is no lag, overshoot or torque to measure, even though SimulationState now carries a DynamicsState. The right place to step in is redrawArm, before the deltas are taken. That is where the law's angles are final for the step. Rather than making every scheme know about dynamics, I give SimulationState a JointDrive hook. The cycle points it at driveJoints only while dynamics.on and only for the duration of the step, and clears it afterwards. Redraws outside a running step then keep the old direct behaviour.

Around the step I also call responseBeforeStep and responseAfterStep. These probably record the step response that the trace's new "response" command summarises into rise, overshoot, settling, steady error and peak torque. I still need to check what those two functions expect of state at each point. With dynamics off, the hook stays null and the angles behave as before. A test should pin that down. It should also pin down that with dynamics on the joints trail the reference over several cycles, that jointDrive is null after the step, and that the response figures come out as "-" for one not reached.